On Windows, when Rename replaces an existing file, the new file is supposed to keep the old file's attributes. Some ReplaceFile implementations do not carry the hidden, system, archive and not-indexed flags across, so a replaced hidden or system file can come out plain. These flags should survive the replacement reliably.

Today Rename checks whether the target exists with GetFileAttributesW. If it does, it calls ReplaceFileW with full names and relies on it to give the new file the old one's attributes, security and alternate data streams. If it does not, it falls back to MoveFileExW with write-through. The comment promises attributes, but not every implementation copies the hidden, system, archive and not-content-indexed bits. So I will stop depending on that. I will keep the attributes value that the existence check already returns, mask it down to those four flags, and set them on the source with SetFileAttributesW before calling ReplaceFileW. If none of them is set, I pass FILE_ATTRIBUTE_NORMAL, because a zero argument is not a valid way to clear flags. This also clears any of those bits the source had that the old target lacked. If SetFileAttributesW fails, I return FailWithLastError rather than going on to replace the file. I keep ReplaceFileW itself for security and alternate data streams, and I update the comment to match.

A test should replace a hidden and system target and check that the result still has those flags. It should also replace a target with no such flags, using a source that had them, and check that the result comes out normal. The MoveFileExW path for a missing target stays as it is.